The help window can only be browsed through contents and back/forward. There is no way to find a topic by typing a word. On small or high-scaling screens the window may also open partly off-screen. Users want to search the help text and see results to pick from, and they want the window to open fully visible.

Today the help window header declares a browser plus Contents, Back and Forward buttons and tracks the help folder and current topic. Nothing lets a user look for a word across topics. I plan to add a line edit for the query and a list widget for the hits. Both get getters so tests can type a query and inspect the results. The searching itself lives in a separate HelpSearch class. I hold it as a std::optional so the help files are read only at the first search, not when the window opens. Most users never search, so reading every topic up front would be wasted work.

Edge cases include an empty query and a query with no matches; both should leave the list sensibly empty. I also add a fitOnScreen step so the whole window fits on whichever screen it opens on, whatever that screen's size and scale. Tests should check that typing a word lists the topics containing it, and that the window's geometry stays within the available screen area.